When other stations fill the receiver's max_gaps_total, a station that then skips numbers can lose the missing ranges it already holds. Those are ranges it still needs to have resent. What a station already holds should stay whole. Only the new range should be refused: the frame is still taken, and the log names the skipped numbers that are not kept missing.

Today, going by the header comment on the state manager, a station over a bound loses its own lowest ranges, and the unit test expects an "over max_gaps_total" line in the log. So when the total is full, the victim pays for the room taken by others with ranges it legitimately holds. The other stations may even be one peer claiming many names. I want the bounds in all to refuse only new work: a new set, or a new missing range. That covers numbers skipped above the last, and a range split in two. The frame itself is still taken and its number becomes the highest. The skipped numbers are not requested, and a range that is not split stays requested whole. Dropping ranges stays only for max_gaps_per_station. trackData grows a GapsRefused result and a refusal text carrying the figures. The caller logs that text.

This end-to-end test pins it down at the protocol level. It sets max_gaps_total to 4 and, probably so that repeated connections are allowed, max_connections_per_address to 0. BOSA, FILA, FILB and FILC each send the BOSA-sparse fixture. BOSA then sends the last file renumbered to 6224730. The send must succeed. The acknack must report highest 6224730 while keeping exactly the gap [6224718,6224720). The log must say that frame 6224730 was tracked, but that the skipped numbers 6224722 to 6224729 are not kept missing.